The lighting and basic shaders each repeat the same program handling: compiling and linking their sources, guarding uniform creation on link success, and forwarding use() and getProgramID(). I want that shared behaviour to live in one place. Each shader should keep only what is its own, and a failed link should still leave every setter without effect.

Today LightingShader and BasicShader each own a juce::OpenGLShaderProgram and their own Uniform alias. In the constructor each adds its vertex and fragment source, calls link(), and only if that succeeds builds a Uniform per name. Each also implements use() and getProgramID() as one-line forwards. None of this differs between the two, so I am moving it into a ShaderProgram template that derives from the interface it is given, ILightingShader or IBasicShader. A plain base class would not work, because the interfaces differ and each class should still inherit only one. The base takes the context and both sources, owns the program, and provides Uniform and a findUniform helper.

The edge case is a failed link. findUniform must return null then, so the setters keep skipping null uniforms as they do now. Both constructors then reduce to findUniform calls, and the header comments point to ShaderProgram. I still need to check that nothing else uses the removed members. A test should check that a failed link leaves the uniforms null and that use() and getProgramID() reach the program.